On some systems the main window's alarm-entry area does not fit its contents. The advance-reminder caption ("提前提醒 … 分钟（推荐）") relies on a run of blanks to make room for the minutes field. In fonts with narrow blanks, or where extra word spacing does not take effect, the field covers part of the wording. The four drop-down lists (sound, reminder type, reminder text, action) are held to their drawn width, so longer entries are cut off. Their frames do not grow either. The title bar should show only title, system menu, minimise and close. The window should hold everything, whatever the font.

Today `placeControls` measures the width of "提前提醒" in the label's font. It works out how far the nine-blank run must reach to get past `m_tSJ`'s right edge, and raises the font's word spacing so each blank covers its share. That only works if the renderer applies word spacing to the blanks in this mixed CJK text. Even then the spacing is a whole-pixel amount spread over every blank, so the run only approximately matches the field. It also changes the font of the whole label as a side effect. I'd rather the label drew its gap at an exact pixel width. So `m_label3` becomes a small label type that reports where its blank run starts (`gapStart`) and takes the width the run should have (`setGapWidth`). The field is then moved past the run start if it would overlap "提前提醒", and the gap is set to reach from that start to just past the field. Setting the gap after any move keeps the width positive, and `Place` for the label still follows, so its geometry is the drawn one.

The four combos `m_cJS`, `m_cTX`, `m_cTxt` and `m_cDZ` are placed with `Grow::HeightOnly`, so their width stays at the drawn 1860 units whatever their items say. I'm dropping that restriction so `Place` can widen them like the other controls. A wider combo can then reach past `m_frame1`. The current closing block of `placeControls` only unites a few known widgets' rectangles, padded by a margin, and resizes the window. The frames themselves never grow, so a widened child would be clipped by its group box anyway.

So I'm moving that step into its own `makeRoom`. It takes the widest right edge of any direct child of `m_frame1` or `m_frame3`, plus a margin, and gives both left frames that width so they stay aligned. It moves `m_frame2` right of `m_frame1`, but never left of its drawn position. It moves `m_label8` so it stays right of `m_label9`. Then the window is sized to the union of all its direct child widgets plus margins, never below the drawn client size. Child widgets that are windows in their own right are skipped, because their geometry is not in this window's coordinates. `makeRoom` starts from `m_frame1`'s current width. That is only right if the frames have just been placed afresh, which I expect `Place` to do earlier in `placeControls`. I'll check that, since the layout will now run more than once.

The combos' width depends on their items. Their items are only added in `fillEntryLists`, after the first layout in the constructor. So `fillEntryLists` has to run `placeControls` again once the lists are filled. If the window changed size because of that, it should be centred again, since the earlier centring assumed the smaller size. When the size is unchanged, the position is left alone.

The window flags gain `Qt::CustomizeWindowHint`. Without it, the title-bar hints are probably ignored on some platforms and the default buttons, maximise included, come back. Maximising a hand-placed layout makes no sense.

Tests should pin a few things down. The gap run must end past the field's right edge, and the caption's lead text must end before the field's left edge, checked with a font whose blanks are narrow. A combo filled with a long item must become wider than 1860 drawn units, its frame must enclose it, and `m_frame2` must not overlap `m_frame1`. Every direct child must lie inside the window, and `m_label8` must not overlap `m_label9`. Running `placeControls` twice must give the same geometry.